The language text store can only be used from the user-interface thread, but the table loader's worker threads now need to look up their markers and messages too. Look-ups must work from any thread, and they should not go back to the language file every time. They must still give the same answers as the profile functions: keys match regardless of case, the first of two equal keys wins, and only the first "String" section counts. A text written into the language file through the profile functions must show up on the next look-up, and switching language must read the new language's own file.

Today CKSLanHandle is documented as user-interface-thread only, with no locks. Look-ups go through ReadText with a key and a default. The existing test expects several behaviours that any new path must keep: a backslash-n pair becomes a line break, even after another backslash; a missing key gives "Not Found"; an empty value gives an empty string, not the default; and long texts are cut to 999 characters. Now that loader workers read texts concurrently, the store needs real locking, and reading the file on each call from several threads is wasteful.

My plan is to parse section "String" once when the language loads into a map keyed by ASCII-lower-cased key, keeping only the first of equal keys. The map is held as a shared_ptr to const behind a mutex, so a reader copies the pointer under the lock and looks up without holding it. Putting a lock around the present per-call read would make access safe, but every look-up would still be serialised on file I/O. Keying the cache on the file's modification time is tempting, but it misses rapid writes. Instead I remember a write count when the texts are parsed and re-read when the profile write path reports a newer count. How that count is exposed by the profile functions still needs a look. The cache is dropped whenever the language loads or is released, so a switch to CN reads its own file.

Duplicates and repeated sections are the edge cases that matter. The profile functions probably stop at the first matching section, so a later "[String]" must be ignored, along with keys under "[Other]". Tests should cover mixed-case keys, a duplicate in lower case that must not win, keys in a second section, writes through ProfileWriteString including a value with a line break, and switching to another language.